Creating an empty database from the database settings silently uses the proposed folder and overwrites whatever database is already there. The user should be able to confirm or pick another folder, and should be asked before an existing database in that folder is replaced.

Today DatabaseFolderChecks::of takes the module and a UserPrompt. Its createEmpty makes a scratch TdmData and calls CreateFromTemplate on the given folder, passing true. Afterwards it writes the configuration record itself with WriteConfig. The folder is never offered to the user, and nothing asks before an existing database is replaced. I want creation to run through the same interactive path as elsewhere. So of will also take a FolderChooser, the scratch module gets it through setFolderChooser, and CreateFromTemplate is called with false. The chosen folder can differ from the proposed one, so the creation itself has to write the config record. The separate WriteConfig call on the proposed folder goes away.

The header documents the new contract. If the user declines, createEmpty returns false and leaves *error empty. A real failure fills *error. Callers probably need to treat those two cases differently. Every caller of of needs the extra argument, and the chooser must outlive the checks. A test should pin down three things: declining gives false with no error, a different chosen folder receives the database and its config record, and the user is asked before an existing database is replaced.